When rpcalc loads a report whose script does not compile, the failure should not go unnoticed. rpcalc should still compute and print the requested expressions, then print the compiler's message with its line:column position and exit with a failing status.

The existing tests already expect rpcalc to refuse what it cannot do: a bad SQL dataset gives status 1 and names the offending table in stderr. A report whose script does not compile is probably not treated the same way yet. I still need to check whether that failure is silently ignored or whether it ends the run before anything is computed. I want the same contract as for bad SQL. Expressions that do not depend on the script still run and their results go to stdout. The compile diagnostic goes to stderr and the exit status becomes 1, so scripts calling rpcalc notice the broken report.

The test writes a minimal XML report next to the order file. Its ScriptText.Text is "begin x := ; end.", and it has a single page. The test runs rpcalc with --db, a --dataset and "1+1", then removes the file. It pins three things: stdout is exactly "2\n"; stderr contains "1:12: Expression expected", where column 12 is the stray semicolon; and the status is 1.